A pushover analysis runs many trials back to back. Each trial builds a new pile solver from scratch, so every one of its many working lists and band matrices allocates fresh memory, even though the solver from the previous trial is finished and holds buffers of about the right size. I want a new solver to be able to take over the memory of one that is finished. The result must be identical, bit for bit, to a fresh solver, whatever the previous one held: more or fewer nodes, yielded tables, a rotational restraint, or a different number of increments.

Today CPileSolver has only the constructor that takes a PileProblem. It sets everything up for m_problem, so every list such as m_vDeflection, m_vMoment and m_vSecantWindows starts empty and grows. The band matrices and band factors also allocate their storage anew. In a pushover the previous trial's solver is simply thrown away, and its capacity goes with it. I will move the constructor body into a shared Prepare(). A second constructor takes the PileProblem and an rvalue solver that is done with. It takes that solver's memory first and then calls Prepare(), so setup behaves exactly as in a fresh solver. Only capacity is handed over, never contents. For each vector I swap it with the other solver's and then clear it.

CBandMatrix and CBandFactor each need their own TakeMemory. The matrix swaps its storage, clears both sides and zeroes the dimension and half-width. The factor does the same for its work arrays, and for its pivot vector it swaps and clears only its own side. It passes the call on to its scaled matrix and copies every scalar flag and counter from a default-constructed factor. That copy matters most. A stale m_nRowsFactorised, m_bSingular or pivot bound would change what TotalRowsFactorised reports, or the path the factorisation takes, and then the run would not match a fresh one bit for bit. I would rather move memory piece by piece than move the whole object, because moving the object would also carry its state across.

The test runs a sequence of problems that differ in size and kind. It uses restrained piles, yielding tables at two pressures and a plain beam on springs with 41 nodes. Each problem runs twice: once on a fresh solver, and once, from the second problem on, on the memory of the previous one. Iterations, deflections, moment, rotation, shear, the restraint force and moment, and the factorisation counts must all be exactly equal. For band solvers, row 0 of the last band matrix should sit at the same address as the one before, which shows the memory really was reused.